The operation-records test file is out of step with the project's formatting. A few constructs overrun the column limit or sit on a single line: the braced return in the context helper, a long sqlite3 query call, a one-line `if` with its body inside braces, and a chained `sliced(...).prepend(...)` expectation. The file should match the formatter's output so that a format check passes and future edits show only real changes. Test behaviour must stay exactly as it is.

The `context` helper builds a `TEvidenceKontext` from a braced list of seven values that is packed onto two lines. In `ListAddAndHeading`, the query passed to `sqlite3` sits on a line longer than the limit, the `if (!stored.isNull())` guard puts its `EXPECT_EQ` on the same line, and the schema expectation breaks awkwardly in the middle of the `sliced(...)` argument. None of this changes what the tests do. It is only layout that the formatter would rewrite, and other test files in the project probably need the same pass for the same reasons.

I am going to take exactly what the formatter produces rather than hand-tune the layout, so a rerun leaves the file unchanged. That means one initializer per line once the braced list no longer fits, the file name on its own line before the long query literal, the short `if` body expanded into a block, and the chain broken so that `.sliced(...)` and `.prepend(...)` each start a line four columns in from `TEvidence::kCreateTable()`. The expressions, the expected strings and the fact that the checks are skipped when `sqlite3` returns a null string all stay as they are. No test needs adding. The check is that the suite still builds and passes, and that running the formatter over the file afterwards gives no further edits.